When the server runs under a base path, the page it serves names its own origin in a <base> element. The content security policy always sends base-uri 'none', which blocks that element. Under a base path, the policy should allow the page's own base while keeping the strict default otherwise.

Today buildCSPPolicy hard-codes "base-uri 'none'" among its directives. Server::Handler builds the policy once from the host, port, public origins and local IPs, and it knows the base path at that point. Under a base path the served page carries a <base> naming its own origin, and 'none' forbids any <base>. I'd rather not relax the directive for everyone. Keeping 'none' when there is no base path keeps the policy as tight as before, so I'm passing a flag instead of changing the constant.

I'm adding a trailing bool hasBasePath to the header declaration and defaulting it to false, so existing callers and tests keep today's output. The definition picks "base-uri 'self'" when the flag is set. Handler passes !basePath.empty(). The header comment should explain why 'self' is enough there. A test should build the policy with the flag set, check that "base-uri 'self';" appears, and check that "base-uri 'none'" is absent.